When velmora starts with no session bus (no DBUS_SESSION_BUS_ADDRESS and nothing at $XDG_RUNTIME_DIR/bus), the D-Bus helper starts a private bus bound to the X server and records its address under ~/.dbus/session-bus. Nothing the program uses lives on such a bus, so this is wasted work that also leaves files behind in the user's home. Separately, a plain start that fetches nothing still loads libcurl and the TLS libraries it brings, which costs start-up time and memory. Velmora should start no bus when none exists and should load the HTTP library only when a transfer actually begins. Both behaviours should be covered by tests.

The integration tests launch velmora through the Program helper, which always passes the full system environment to QProcess. That is enough for existing tests, but I cannot reproduce the no-bus case that way. I want Program to accept an environment with the system one as the default, and to apply it with setProcessEnvironment before the program is set. Then every current caller keeps working unchanged, and a new test can drop DBUS_SESSION_BUS_ADDRESS.

Right now the Qt tray check, the accessibility bridge, the notifier and the colour-scheme watcher each ask for the session bus. When none exists, libdbus calls dbus-launch, and that leaves a note under ~/.dbus/session-bus. The host will settle the connection once, against an address that names no bus. It will then restore the environment so that child programs such as a browser still see what they would have. The test does not look inside that mechanism. It removes the bus variable and asserts that $XDG_RUNTIME_DIR/bus does not exist (the test setup probably points that variable at a private folder, which I still need to confirm). It also asserts the notes folder is absent before the run. It waits for the window to map and for the started line, sends SIGTERM, and checks for exit code 0. After that the notes folder must still not exist. The assertion message lists any files found there, so a failure shows what leaked. Running the program through to a clean exit matters, because the D-Bus users include the sign-in screen and the shutdown path.

For curl, the HTTP layer moves from linking libcurl directly to calling it through a loader that runs on the first transfer. The multi handle is created with the worker when the first request starts, and curl_global_init is no longer called in the constructor. The test reads /proc/<pid>/maps once startup has finished. It checks that libQt6Widgets appears there, which proves the read worked, and that libcurl does not. The check is a plain substring match, so it catches any libcurl soname.

Both tests depend on the started line to mark the point where startup is done. The curl test has to read maps while the process is still running, before the test ends and Program cleans up.